Opening a saved project is unreliable in two ways. When the host restores a chunk on a worker thread while its message thread waits for that worker, the chunk waits for the message thread and is not applied before the call returns. Hosts that create every plug-in instance before restoring any of them can end up without the project's song. The song's unsaved-changes state is also lost on reopening. A restore should be complete when it returns, whatever thread it runs on. The project's song should come back unless the session has already edited or loaded one. The modified state should survive a save and reload.

Today a restore on a thread other than the message thread does not apply the chunk itself. It hands the chunk to the message thread and waits up to `restoreWaitMs`. If the message thread does not get to it, the chunk stays pending: `hasPendingState()` reports it and a save returns it unchanged. The existing tests depend on that. One drives the dispatch loop while a host thread restores. The other lets the wait time out and checks that the pending chunk is what gets saved. This breaks down when the host's message thread is the one blocked, waiting on the worker that restores. The restore can then never complete inside the call, and the host sees the old song until some later message-loop turn.

I want the restore applied in place on whatever thread calls it. Only the editor notification should be deferred to the message thread. That removes the pending-chunk machinery instead of patching the timeout. A longer or shorter wait cannot help when the thread being waited for is itself waiting on us. What needs care is that the audio thread and message-thread saves may run at the same time. The state must therefore be swapped under the same protection the block function and `getStateInformation` already rely on. The processor tests should confirm that, with the instance playing and saving while a worker restores chunk after chunk.

The restore test becomes: restore on a thread, join, and check the song, the mute mask and the save right away. The arrangement callback must not have fired yet. After running the dispatch loop it should fire once, on the message thread, and never elsewhere. A second test restores several chunks back to back with no message loop between them, then garbage. Each save must equal the last chunk accepted, and the garbage must be refused without disturbing it. A third checks undo history. If a new session has an undoable edit and a host-thread restore replaces the song, undo must not bring the old song back.

The multi-instance case is the other half. All instances share one global song, and a restore probably decides whether to take the song-wide part by looking at other instances. A host that makes all four instances first and then restores each one therefore probably never gets the song. The rule I want is that the first restore in the process applies the song-wide part, meaning song, options and theme. Later restores apply only their own local part, and so does the first if the session has already changed the song. That also covers a first chunk whose key cannot be read: its options such as `posOffset` still apply, and the second chunk's song does not. The session-change test should cover every kind of edit (insert, delete, move, retype, reshape, length, rename, genre) as well as loading from the library, loading a key and importing. After any of these the project's chunks must leave the song and `posOffset` alone, while each instance still gets its own mute masks.

The rule changes the existing hosted test in which a later instance restores only its own state. Its first instance now has to be restored before the second to count as the project's first restore. A hosted test with four real instances should check that the project's key is in place and that the Intro and Outro gate the tone at the right host bars.

Finally, `current.modified` should be written into the Global element right after `width`, so the chunk layout test checks attribute five. A reopened project should get back whatever flag was saved. A chunk from a version that did not write the flag reads as unmodified.